The simulator test that syncs the clock and sends a command assumes no message box appears. If one does come up, the test can hang on the modal box or fail with an unclear timeout. Any unexpected box should instead fail the test by name and be closed, so the run ends cleanly.

In sendShowsItsStatesAndReachesTheLogger, after comms are established and the status spy is set up, the test clicks syncClockButton and then sendCommandButton. Nothing watches for a modal box. If either click opens a question, the click may block in its event loop and the test stalls until a timeout, with no hint about what appeared. Other tests are taking the same guard: the link host closing test and the keys test each get a MessageBoxAnswerer. The dialog helpers are also moving to answerers that close whatever they leave open.

So I scope a MessageBoxAnswerer named noQuestion just before the clicks, with a comment saying the send asks nothing. I am relying on its default form failing the test by the box's name and closing it. I still need to check what it actually reports. It must sit before the first click so that a box from the clock sync is caught too. It should live until the end of the test so that late boxes are covered.